Documents that fit under the byte limit can still be shaped so that the XML parser spends a long time or a lot of memory on them before it gives up. Today such text goes straight to libxml2, whether it comes from a string or from an open file. Every parse entry point should refuse text that breaks the project's shape limits before parsing starts, with a reason and a line number. For files, the refusal should come early, without reading the whole file first. Files must still parse in the encoding they declare.

Right now ParseXmlText and ParseXmlTextRaw drop a BOM, call CheckSize and hand the text to libxml2. ParseXmlFd calls fstat, requires a regular file, checks st_size against maxBytes, and then lets xmlCtxtReadFd read the descriptor itself. Nothing looks at the structure of the text before libxml2 does. The size check stops big inputs but not badly shaped small ones, so the parser's own cost is the only limit. FindXmlShapeProblem already judges text against the shape limits and returns a reason and a line. What is missing is a call to it in front of every parse.

For the two text entry points this is simple. I add a CheckShape helper that throws EXmlError with the problem's reason and line, and column 0. I call it after CheckSize in both. In ParseXmlText it runs before the empty-text shortcut, which should be harmless for empty input. In ParseXmlTextRaw it runs after the empty check so the "The document is empty" message stays as it is.

The file entry point is the real work. As long as libxml2 reads the descriptor, I never see the bytes first. Reading the file once for the check and then rewinding for libxml2 would read it twice and depend on the file not changing between the two reads. So I read the file once into my own buffer and parse it with xmlCtxtReadMemory. I pass a null encoding, so libxml2 still takes the encoding from the declaration or the leading bytes as it did when reading the descriptor. I want to confirm the int cast of the size is fine for every maxBytes callers use.

The reader starts with a buffer of min(st_size, maxBytes) + 1 bytes. The extra byte lets a file that grew after fstat show up as too large. The buffer doubles when full, up to maxBytes + 1, and reading stops once it holds more than maxBytes. CheckSize then refuses that case. read is retried on EINTR, and any other error becomes an EXmlError with strerror. To refuse early, the reading is capped at the first 64 KiB until that much has arrived. Then that prefix is checked. This is sound because what the shape check counts can only grow as text is added, so a prefix that already breaks a limit means the whole file does too. The whole text is still checked after reading. That repeats the work on the prefix, but it is cheap and covers files shorter than 64 KiB. The file's BOM stays in the buffer, since libxml2 uses it to detect the encoding. I should check that the shape check does not count it.

The other changes in this batch are in the configuration layer. Load errors there get logged on one line with the "Line: n" part put in brackets. The reason and line a shape refusal carries will reach that log through the usual EXmlError path, so probably nothing else has to change for the message to read well.

Tests should pin down these cases. A shape-breaking document is refused by ParseXmlText, ParseXmlTextRaw and ParseXmlFd, with its line. A large file that breaks a limit inside its first 64 KiB is refused before the rest is read. A file of exactly maxBytes parses, and one byte more is refused, including a file that grows after fstat. A file declaring a non-UTF-8 encoding, and one with a BOM, parse to the same tree as before. ParseXmlText on empty text still returns an empty document, and ParseXmlTextRaw still says the document is empty.